The Catmull-Rom interpolation helper only works on single floats. Vectorised paths that interpolate several lanes at once, at the various SIMD widths, cannot use it, so they would need their own copy of the same polynomial. The same coefficients should serve scalar and batched code, so the two cannot drift apart and stay consistent at every width.

Today catmullRom takes four floats and a fraction t, builds c1, c2 and c3 from the constants 0.5, 2.5, 2.0 and 1.5, and evaluates the cubic in Horner form. That is fine per sample, but a lane-by-lane caller on simd batches would have to duplicate this arithmetic. I want one templated body over a value type V, with the constants spread to every lane through a Spread policy that supplies all(). simd::Load<W> already has all(), and ChannelPairs<W> probably offers the same, so the template can take either without any new machinery. I mark it QORV_SIMD_INLINE, as the rest of the simd vocabulary is, because the same code gets built for different instruction sets and must not be shared through a single out-of-line copy.

The float overload stays and forwards to catmullRom<simd::Load<1>>, so existing callers do not change. I keep the operations in the same order so the scalar result stays bit-identical. A test should check that the ramp is still reproduced exactly, and that batched results match the scalar ones lane for lane at every width.